Every feature that has a list page and a detail page wires up "reload the list after the detail page closes" by hand. Each detail page copies the same connect-then-defer-then-fire block, and each list page makes its own connection to the notifier. The copies have already drifted: the wave list skips reloads once it is closed, but the RMA and ASN lists reload even when closed. I want this behaviour defined once on the return-refresh notifier and used the same way everywhere. A closed or destroyed list should never reload, and the detail side should keep firing only after its leaving has been drawn.

Today the wave detail binding takes a QPointer to the located ReturnRefreshNotifier. It connects the entry's closedChanged to a lambda that schedules QTimer::singleShot(0) on the notifier and then calls fire() if the notifier still exists. The wave list binding connects valueChanged to the WavePageController and reloads only when !holder->isClosed(). The RMA and ASN detail bindings repeat the detail half word for word. Their list bindings connect valueChanged straight to reload() with no closed check. The loading-list factory does the same through the registry's find. So the same protocol is written out in several places, and the "only while open" rule lives in just one of them.

The fix is to give the notifier both halves. The detail side becomes fireWhenLeft, taking a PageHandle& that PageEntry can be passed as. It listens to closedChanged and fires on the next turn of the event loop, so the list reads again only after the leaving frame has been drawn. The list side becomes reloadWhileOpen, taking a StateHolder& and a std::function. It uses the holder as the connection context, so the link dies with the list, and it skips the callback when the holder reports closed. I could have pushed the isClosed check into each list lambda, as wave does. That keeps the duplication and already failed to spread to the other features. Putting it in the notifier makes the rule impossible to forget.

In this file, the wave list's hand-written isClosed guard goes away because reloadWhileOpen now covers it. The lambda just calls holder->reload(). The wave detail binding shrinks to one fireWhenLeft(entry) call, and the QTimer include is no longer needed. The rest of the wave list binding stays the same: the router QPointer and the second callback that reloads on re-show. The same swap goes into the RMA and ASN bindings and into the loading-list factory. Passing a LoadingCubit there implies it is a StateHolder, which I still need to confirm. The header needs forward declarations of PageHandle and StateHolder plus <functional>.

Edge cases. The list may be closed but not yet destroyed, so the callback must check closed state and not rely only on object lifetime. The list may be destroyed outright, in which case using it as the context object drops the connection. The deferred fire must still be guarded against the notifier itself going away before the timer runs, as the current QPointer check does. I should also check whether closedChanged can fire more than once per page, because the current code fires on every emission.

The test should build a notifier and a fake PageHandle whose leave() sets closed and emits closedChanged. It should register three lists: one open, one closed via close(), and one destroyed. After leave(), the open list's reload count must still be zero synchronously, then reach one once the event loop runs. The notifier's value should be one, and the other two lists must never reload.